When a catalogue list reloads, the row the user had selected is often lost. Giving a list the catalogue it already shows rebuilds it from the top. While the rows are rebuilt, the detail area gets passing selection changes. If an item the user just made or renamed is hidden by the search text, it is not selected or shown. A selection that disappears is not reported cleanly either. Reloading the same catalogue for the same user should keep open and selected rows. Only the final selection should reach the panel. A just-saved item should always end up selected and visible.

Today `setDb` always calls `applyTerms(true)`, so the list is rebuilt from its top even when the catalogue is the one already shown. The panel then probably has to put the selection back itself after every refresh. `applyTerms` clears the tree and refills it. Every intermediate selection state passes through the `selectionChanged` override, which emits `selectionChanged(selectedItems().value(0))` to the receivers. `dyndbChanged` chooses a row to select: the store's `selectId`, or otherwise the held row. It then refills and calls `setCurrentItem` only if `locateFvi` finds that row. When a search hides a freshly made or renamed item, nothing is selected, and receivers learn of it only through whatever the rebuild happened to emit.

I split the work. `applyTerms` keeps its public meaning and wraps a private `_refill` that only rebuilds. Around that rebuild I set a `_rebuilding` flag with `QScopedValueRollback`, and the override stays silent while it is set. That way only the end state is told. I considered patching every caller to ignore spurious signals instead, but the signal itself is the thing that is wrong. A scoped flag is also restored on every path.

`applyTerms` records the selected row as a key before refilling. A key is the id plus whether the row is a category, because item and category ids can collide. On a refresh (not anew), it reselects that key while still quiet, since nothing has changed for the receivers. If a row was held and could not be kept, it emits `selectionChanged(nullptr)` once. `setDb` treats the same db for the same user as a refresh. It compares `_favoritesUser` against `currentUser()`, so a user switch still starts from the top.

`dyndbChanged` computes its target the same way. If the refill cannot list the target while a search is active, I check whether the catalogue still holds it. `_holds` walks `getFlattenedChildren` with the category flag included or excluded. If the record is there, the search is cleared and the list refilled. A search that still finds the item stays. A deleted item does not clear the search. This time the selection happens outside the quiet scope. Receivers are told even when the row is the same one, because they must re-read it as stored. If the held row vanished and nothing was selected, they get a null.

Other code has to follow. Since `displayItem` now receives null, it must handle a missing row, and the panel's connection should pass only the current tab's list through. On `reloaded`, the panel reapplies the shared terms, because the list may have let its search go. The panel's own follow-the-store calls after `setDb` become unnecessary. `showCurrentUser` should clear selections before letting go. `refreshDynamic` should redisplay the selected row so a change of units shows. The header needs the `RowKey` struct, the helpers, the flag, and a corrected comment on `setDb`.

Tests should pin several things. The detail area should switch to kJ after the units change and `refreshDynamic` runs. Renaming a food out of the current search should select and show it with the search let go. A new food hidden by the search should be handled the same way. A search that still matches should stay. A deleted item should leave nothing shown. The test cleanup should reset the units and the extra tables, so one row does not leak into the next.